Pressing access keys in quick succession can break the game. An access key clicks its button about a tenth of a second later, from a timer. That timer can fire while a message box is waiting for an answer, or while a window is being translated. Then a second action starts inside the first. The results include a game window opening under the exit question, two windows loaded at once, a guess confirmed while "Esci" is still asking, or a language switched while the menu gives way to a game. Only one action should run at a time. No window should be freed while its own code is still running.

Today every button, menu item and shortcut in FormMenuWindow and GameForm is connected straight to its handler: Command1_Click through Command4_Click, mnuEsci_Click, BottoneConferma_Click, the language items, and so on. Some handlers open a message box or translate a window, and those spin an event loop of their own. Any queued click can then be delivered inside that loop. animateClick, which is what an access key does, queues exactly such a click from a timer. So Alt+E followed by Alt+T can open "Tre automobili" while the exit question is still on screen. Alt+T followed by Alt+Q can start a second game window while the first one loads. A language pick can also translate a form that is being unloaded.

I want one guard per window that every user action goes through, so a second action arriving while one runs is simply dropped. The obvious alternative is to disable buttons around each message box. That would have to be repeated in every handler, and it would still miss the timer-driven clicks and the translation loop. Wrapping the connections in one place covers every entry point at once. It also leaves the handlers themselves callable directly from tests, as the existing tests do with Command1_Click.

There are two exceptions. The sound checkbox should keep following its state even while another action runs, so Check1_Click stays a plain connection. The language items are checkable and sit in an exclusive group. Qt checks the item before the slot runs, so a rejected pick would leave the wrong language ticked. When the guard refuses a pick, the check has to go back to MLSCurrentLanguage. That means splitting the checking loop out of MLSFillMenuLanguages so both places can call it. When no item matches, nothing should stay checked. Inside mnuLanguage_Click, the IsUnloaded filter on forms to translate probably becomes unnecessary once no unload can interleave. That still deserves a careful look.

The tests need to reproduce the real timing, not call handlers directly. I install a message box handler that behaves like a slow reader: it records the request, runs its own QEventLoop for 300 ms, and answers No. That gives queued clicks a nested loop to land in. I drive the buttons with animateClick and wait with QTest::qWait followed by ProcessDeletes, so deferred deletions actually happen.

The first test pins three things. After Alt+E and Alt+T, there is exactly one box and the menu is still the only loaded form. After Alt+T and Alt+Q, only FormAuto3 is loaded. In the game, triggering mnuEsci from a timer and then clicking Conferma gives a second box but leaves NumEsatti plus NumErrati at zero and the model's ColoreAuto unchanged. The second test copies English.lng so the menu has two languages. It clicks Command3, fires the English item 100 ms later, and expects FormAuto5 to be the only loaded form with MLSCurrentLanguage still "Italiano".